After merging the "window" branch into the main line, the practice window header, and several neighbouring files, still hold unresolved conflict markers, so nothing compiles. Both sides must survive: removing an exercise from the history, and closing quietly at the system's request.

The header of PracticeWindow holds two conflict regions. One sits in the public section, between the main line's removeExercise(std::size_t) and the window branch's endBySystem(). The other sits among the members, between takeIn_ and openMessage_ on one side and endedBySystem_ on the other. These don't clash in meaning. Each side only added its own declarations next to the same lines. So the right resolution is to keep both sets, each with its comment, and drop the markers. Picking one side would break the constructor, which already connects removeLastRequested and removeRequested to removeExercise, and it would break whatever uses endedBySystem_ at close.

The same kind of resolution is needed in the progress page includes, the constructor's connections, and the ExercisePage header and source, where both setRemovable and showProposal, and both signals, are kept. One thing needs a closer look. The kept tab order now calls setTabOrder from check_ twice, once towards removeLast_ and once towards takeProposal_, so the final focus order probably isn't what either side meant. A test should confirm that the project builds, and that removing the last exercise still works. It should also check that a system-requested close asks no question and keeps an unchecked copy for the next run.